Opening a backup (TForm39::OpenBackup) goes through the shared record's old pointer-style accessor and its old header location. The rest of the program is moving to one shared record that is always present. This form should follow that, so it keeps building and the backup-open path keeps switching the data folder, reloading profile and print font, and showing the notice as it does today.

Today TForm39::OpenBackup includes "main/SharedRecord.h" and uses Shared() as a pointer. It sets DataFolder from the chosen directory, calls LoadProfile and LoadPrintFont, reads the comment from the zaldat file, and passes the text to ShowBackupOpen. The shared record header now lives under "shared/", and Shared() hands back a reference. Forms 6 and 14 and the editor have already dropped their null checks, so this form has to switch as well.

The fix is mechanical. I change the include path and turn each arrow into a dot. I re-indent the continuation of the ShowBackupOpen call so it lines up with the shorter call. This function never tested Shared() for null, so there is no guard to remove and no behaviour to keep, and the early Close() return is unaffected. The strings and the order of calls stay exactly the same. A test should open a backup folder and check three things: DataFolder points at it, the profile and print font reload, and the notice starts with "Otvorené: " followed by the comment. I should also grep for any other "main/SharedRecord.h" includes or leftover Shared()-> uses.